The self-extractor header and icon layout knowledge lives inside the zip builder, so the code that reads an existing SFX back (to recover its caption, default directory, command line and option flags) and the code that writes one each lean on builder-private definitions, with some sizes repeated as local constants. The layout should sit with the other zip format definitions so reader, writer and tests share one description. Reading an SFX should stay the exact inverse of writing it, with every option flag recovered as before. Whether the no-success-message flag is honored for old-form headers needs a decision.

Today WriteZipFromSfx reads a window that ends at archiveStart_ and is at most sfx::kMaxHeaderSize bytes. It passes that window to sfx::FindHeader and, on a match, turns the returned sfx::Settings flags back into SFXOptions and SFXOverWriteMode, then copies caption, default directory and command line. Across the files that change with it, ConvertSFX and OptionFlags build the same header through sfx::BuildHeader and check lengths against sfx::kMaxSettingLength. The writer also keeps its own end-record size and icon file size and offset constants, and the tests call sfx::FindIconImage. All of this comes from one builder-internal header.

That header is really a description of a byte format, not builder behaviour. I want it beside the other format records, split into a header part and an icon part, so the builder, the platform-facing icon code and the tests depend on the format layer rather than on builder internals. I am choosing a plain relocation with renamed, prefixed identifiers over a thin forwarding header left in the old place. A forwarding header would keep two names alive for the same constants, and the whole point is to have one.

The one step that is more than renaming is the no-success-message flag. The current reader sets SFXNoSuccessMsg only when the header is not oldForm. I plan to test the flag directly. Before I do, I still need to look at what the relocated finder does with old-form headers. If it already drops or zeroes that bit for the old form, this is a pure simplification. If it does not, an old-form header whose byte happens to carry that bit would start turning on SFXNoSuccessMsg, and I should keep the guard or have the finder mask it. I should not drop the check until that is confirmed.

Everything else should keep its current behaviour. The window is still clamped by std::min against archiveStart_, so an archive starting near offset zero still reads a short window. The overwrite decoding still checks Always and then Never in the same order, so if both bits are set Never still wins. SFXCheckSize is still set when the no-check bit is absent. The writer side has to switch to the new flag names and builder. Its local size constants go, presumably replaced by the shared records and icon definitions. The test file swaps its include and calls the icon finder by its new name.

Tests should fix the layout against regressions. The existing icon tests already pin hostile offsets being refused, truncated stubs returning nothing, and the 0x258 icon offset in a sound stub, and those must pass unchanged under the new names. I would add a round trip: write an SFX with each option flag and each overwrite mode, read it back through WriteZipFromSfx, and compare SFXOptions, SFXOverWriteMode and the three strings. I would also add an old-form header case that fixes whatever SFXNoSuccessMsg behaviour we decide on.